The main window builds its whole layout by hand in C++. That covers the menu bar with its Arabic captions, the tool bar's buttons, hints and pictures, the scrolling notice band, the animation and the status row. Every caption, size and position sits inside tables and constructor code, so nobody can look at the window or edit it in Designer. I want the layout described in a Qt Designer form and set up through uic instead. The window should behave as it does now: the same object names, the same disabled-until-enabled entries, separators in the same places, icons loaded on first show, and the support contact appended to the notice.

Right now the TForm1 constructor creates MainMenu4 and ToolBar1 itself. It then calls buildMenuAndToolBar, which walks two tables. kToolBar lists tool buttons with a hint and a QStyle::StandardPixmap, and an entry with no hint becomes a named separator. kMainMenu lists the menu heads and their items. Each button gets its picture as an int property, has no focus, starts disabled and is registered in toolButtons. Each menu action starts disabled and is registered in menuItems. After that the constructor builds Panel6, the hidden DBEdit1, the white Panel1 holding Label20 with the French notice, the two Animate widgets, the time and date labels, and the two nested box layouts. All of this is text and geometry that belongs in a .ui file.

The plan is to hold a Ui::TForm1 in a unique_ptr, call setupUi(this) first, and then point the existing member pointers (MainMenu4, ToolBar1, Panel6, DBEdit1, Panel1, Label20, Animate1, Panel2, Animate2, Label1, Label2) at the generated widgets. That way the rest of the class and its callers keep working unchanged. I'll still set the object name "Form1" in code. The window title and size move into the form. The header needs the Ui forward declaration and the unique_ptr member, and the build has to run uic on the new form. The .ui file also has to declare the media::Animate custom widgets and carry every caption and tool tip unchanged.

Some things a .ui cannot express, so they stay in code. A plain widget's layout cannot be given a menu bar in Designer, so I set it with mainLayout->setMenuBar. uic adds no named separators to the tool bar, while the program relies on separators named ToolButton2, ToolButton18 and so on. I'll keep a small table that pairs each separator name with the button it comes before, find that button's action through widgetForAction, and insert a named separator in front of it. The notice keeps its French text in the form. Only the support contact from the settings is appended at runtime, before ScrollingNotice is built, because the scrolling bounds depend on the label.

The picture property can no longer hold an enum int typed in by hand. In the form it will be a string such as "SP_TrashIcon", and on the first show I turn it back into a value with QMetaEnum::fromType<QStyle::StandardPixmap>().keyToValue. A misspelled key returns -1. That should be checked in the form rather than trusted.

The registries are filled by scanning, not by listing names. Tool buttons are the QToolButton children of ToolBar1 whose names match ^ToolButton. That regex also needs to miss the tool bar's own extension button, which probably has a different object name. For menu items I walk MainMenu4->actions(). A head without a submenu, N18, is registered directly. A head with a submenu copies the QMenu's object name onto its menuAction, as the old code did, and its non-separator actions are registered. Actions in the form must be disabled, and buttons must be disabled with NoFocus, because code elsewhere probably expects to enable them.

A test should build TForm1 and check several things. Every old button and menu name must be present in toolButtons and menuItems. Each named separator must sit directly before its button, in the old order. All entries must start disabled. Each button's picture key must resolve to a valid StandardPixmap. Label20's text must end with the configured contact. MainMenu4 must be the layout's menu bar.